The message-box header breaks the project's formatting style. Trailing comments sit three spaces after code instead of two, the declaration comments are not aligned to that rule, and `MessageSink::Reset` crams two statements onto one line. The header, its implementation and the tests should all match the formatter output, so that reformatting passes leave no churn and reviews show only real changes.

The header declares `MessageRecord`, the `MessageSink` class and the free functions `InformationBox`, `QuestionBox`, `MessageIconName` and `MessageAnswerName`. The code is correct. The trouble is layout: the comment after `Answer` uses three spaces, the two trailing comments on the name functions don't line up the way the formatter wants, and `Reset` is a one-line body with two statements. These files do not match the project's formatter output. So the fix is to run the formatter rather than tweak spacing by hand, which would drift again. I will expand `Reset` into a braced block that clears `Shown` and then `Answers`, keep its behaviour, and set trailing comments to two spaces.

The same pass touches other files. The implementation of `StderrMessages::Show` gets its parameter wrapping changed. In the error-trace, startup and entry tests, `EXPECT_EQ` string arguments and vector literals are rewrapped and comment gaps are fixed. One string literal in the startup test is split in the middle, "benchcal " plus "create". That relies on adjacent literals joining, so the expected text stays the same. Nothing new needs a test. The existing suites only have to build and pass without change, which shows the reformat left behaviour alone.